Page calls to the shell can bring down the web engine. Today the shell keeps each call's reply, answers it later from the main thread, and builds the answer's script value in a script context of its own. WebKit accepts a reply value only inside the handler of the message it answers, and only in that message's context; anything else ends up freed under the engine. Calls must still resolve or reject in the page that made them. An answer must never reach a later page in the same window, and a malformed call must run nothing.

Right now `handle_message` wraps the incoming `WebKitScriptMessageReply` in `ReplyRefs`, which takes its own reference to it. That reference travels inside `Reply::State` until some thread answers, or until the last handle is dropped, which produces the "was not answered" error. The answer is then posted to the main queue. There `ReplyRefs::send` builds a string `JSCValue` in `AppState::reply_context`, a `JSCContext` the shell creates for itself, and calls `webkit_script_message_reply_return_value`. The destructor has extra handling for the thread it runs on, and there is a `references_held` counter for tests. All of this is there to keep a reply alive past its handler, which is exactly what WebKit does not support. A value from a foreign context, or one handed over after the handler has returned, gets freed under the engine.

Moving the value into the message's own context would fix only half of it, because the answer would still come after the handler returns. So I am dropping the idea of answering the message reply asynchronously. Inside the handler I return a null made in the message's context, straight away. The real answer reaches the page as a script that the view runs, through `webkit_web_view_evaluate_javascript`, with a null callback so that no script value ever comes back to the shell. Events already go out this way. If answers share one `run_script` path with events, they keep the order they are posted in, and the existing tests on event-versus-answer order should still hold.

For the page to match an answer to its promise, each call has to carry an id and the page's token. I check both in the handler before anything runs. The id must be a number, non-negative, a whole number and no larger than `kMaxCallId`, which is the largest integer a double counts exactly. The token must be a string that is non-empty and no longer than `kMaxPageToken` bytes. If either check fails, I return an error message on the reply itself, which is still legal inside the handler. A missing `cmd` is different: by then the message has already been taken, so it is rejected through the normal answer path.

`Reply::State` now holds a `CallAddress` of plain values: a weak `AppState`, the window label, the page counter, the token and the id. Nothing in it is tied to a thread, so the destructor's special case goes away. On the main thread, `deliver` looks up the window. If the app or the window is gone, or the window has no bridge, the answer is dropped. `Bridge::answer` also drops it when `to.page` differs from `page_`. `page_changed` increments `page_`, so an answer to a call from an earlier document, or from a page whose web process went away, never reaches its successor. The token separates documents as well, on the page's side.

Beyond this file, `reply_context` comes out of `AppState`, and so do `reply_references_held` and the old `make_reply` signature. `answer_script` produces the settle call. The injected bridge script needs a look: it has to send an id and a token with every call, ignore the null reply, and implement settle by parsing the envelope text. `page_changed` probably also needs to be called when the web process terminates, not only on commit.

Tests should watch what reaches the engine by interposing on `jsc_context_new` and the reply functions. They should pin down that the program creates no context, that no reply value is returned outside its handler or in another context, and that no reply reference is taken outside the handler. They should also check that answers still resolve and reject correctly, that they keep their order against events, that a call answered after navigation reaches nothing, and that a message without a valid id or token runs nothing.